The call to reportBoth that prints the out-of-memory error in alignProfilesWith is not laid out the way the project's formatter lays out long calls. Reformat it so automated format checks pass, with no change to the message, its arguments, or behaviour.

When the estimated alignment storage from alignmentStorageBytes exceeds physicalMemoryBytes(), or reserveAlignmentStorage fails, alignProfilesWith computes traceBytes as (n+1)*(m+1) and calls reportBoth with a two-part string literal plus n, m and traceBytes, then returns ERMEM. Right now the first literal sits on the same line as the open parenthesis and the rest hang under it. The project's formatter probably wants a different layout here. It breaks right after "reportBoth(", puts the string pieces on their own indented lines, and puts the arguments on a final line.

This is only a layout change. The format string keeps "%d", "%d" and "%.0f" in the same order, and n, m and traceBytes are passed in the same order. Because of that, the printed message and the ERMEM return stay exactly as they are. No test should be affected, and none needs to be added. The one check worth running is the formatter itself, to confirm it now reports this spot as clean.